When LibreOffice re-saves our RTF report, the round-trip check compares only plain text from `testoSemplice()`. It never looks at how tables come out, and it does not notice images that get dropped. The check is also folded into the end of the real-report round-trip test, so a missing LibreOffice skips only that tail. I want this as its own test that sets up its own report. It should compare text the way an export would render it, tables included, and require that no images go unshown.

Right now `RealReportRoundTrip` first checks our own RTF round trip. It then calls `GTEST_SKIP` if LibreOffice is missing, converts `Relaz.rtf` with `convertiConLibreOffice`, and reads the result back with `leggiRtf`. The read-back is judged by `letto` and by `caratteriSostituiti` being zero. Finally the word lists of `loro.testoSemplice()` and `nostro.testoSemplice()` are compared. Two things are off. A skip in the middle of a test muddles what that test is testing. And `testoSemplice` probably flattens or leaves out table content, so a LibreOffice save that breaks tables could still pass.

I'll split the LibreOffice part into `ReportSavedByLibreOfficeReadsBack`. It needs its own setup: a `TestCartella`, a `RisponditoreTest` whose default answer is `Id::No`, a `Quarvo2Base`, and a call to `calcolaTrave` so `Relaz.rtf` exists. For the comparison I'll use `testoDocumento(doc, false)` from the export header, which I'm including. That renders the document as exported text, tables included. I believe the false argument turns off something like markup or page furniture, but I still need to check what it controls. Comparing word sequences, not raw strings, keeps whitespace and line-break differences between the two writers from mattering. I'm also asserting `immaginiNonMostrate` is zero, so an image that LibreOffice re-encodes in a form we can't display fails the test.

The remaining edge case is how `nostro` is obtained in the new test. Those lines fall between the parts I'm changing, so I need to confirm they read our own report inside the new test's scope. The first test keeps its own-round-trip checks and gets a closing brace where the skip used to be.